When the OpenVPN program under a live tunnel hangs, the window probably goes on showing "connected" while nothing gets through. When the program is killed while still connecting, the failure box may blame whatever the program last logged instead of saying it was ended. Each fault under the tunnel should end in the truth. A hung program or a restarted server counts as a dropped connection and is dialled again to the same server. A short link outage that the tunnel rides out stays connected. Disconnect afterwards leaves nothing behind. The lab tests should prove each case against a real server.

Today the engine treats a RECONNECTING state from the program as a drop, and the lab already checks that a killed program goes down the drop path. A program that is stopped, though, sends nothing on its management channel, and nothing in the engine reacts to silence, so the tunnel is probably shown as up indefinitely. When the program dies, programFinished looks for AUTH_FAILED and otherwise probably reports from lastLog. lastLog also takes the program's echo of channel traffic, lines starting with "MANAGEMENT: ", which says nothing about why it ended.

In the engine, a single-shot silenceTimer comes from Clock, so tests can advance time instead of waiting for it. It restarts on every read that brings bytes while the stage is TunnelUp. The program counts bytes every second, so 6000 ms of silence is five missed counts, and programFellSilent then ends the program as a drop with a new Reason, ProgramSilent. The controller maps that to TunnelLost, the same as Reconnecting, so the user gets the same drop handling. A stopped program ignores SIGTERM, so it has to be killed outright rather than waiting out programStopMs. programFinished also needs a CrashExit branch, so a killed program gets its own message, and lastLog should skip the "MANAGEMENT: " echoes. The fake program gains a "counting" scenario that emits BYTECOUNT lines, which lets the engine test tell a live program from a deaf one.

The engine test covers the timer. I still want the window tests to hit real faults in the lab, because only there do the process, the server and the link behave for real. I am adding small helpers. ip runs the ip tool and reports success. serverPid reads server.pid from LAB_DIR. restartServer sends SIGTERM, so the server tells its clients, waits up to 10 s for it to exit, starts it again in LAB_SERVER_NS as a daemon, and waits for "Initialization Sequence Completed" in the server log. That check works only if the restarted server's log starts afresh, which probably holds for the lab's server.conf but needs a look. serverLink takes the veth name from `ip -o link show` output, up to the '@'.

There are edge cases. A SIGSTOPped program must never outlive a failing test, and neither may a stopped server, so both get a qScopeGuard that sends SIGCONT. Taking the veth down would drop its IPv6 addresses, which later lab tests need, so keep_addr_on_down is set on it first. The link outage uses five seconds of real time, because the kernel and the peers do not follow the harness clock. For the hang, advancing the harness clock by 7000 ms crosses the 6000 ms limit.

The data-driven test pins the hang and restart rows the same way. The state becomes Reconnecting within 5 s, the "Corvane connection dropped" balloon appears, the connecting page shows, and the old process is gone within replyTimeoutMs. After 3000 ms on the clock, a new process is connected. For the 5 s link outage, the state stays Connected with the same process id. In every row the connected page shows, echoes return LAB_TUNNEL_IP_ALICE, and after on_disconnect_clicked the idle page shows, the program stops and no work files remain.

The second test stops the server so the attempt stays in Connecting. Once the log shows "UDPv4 link remote", it SIGKILLs the program. Within 3000 ms a box must appear, the state must be Failed, and the text must contain ": the OpenVPN program was ended unexpectedly." The idle page must show, no work files may remain, and traffic must leave from LAB_CLIENT_IP.